The fake game services used in tests cannot do two things. They cannot serve extra libraries of a chosen size, only random sizes, so a test cannot build a class path of a known length. The Windows runtime also always reports Java 17, even for "jre-legacy". Tests need both, so they can check long class paths and legacy Java under Wine.

Right now FakeVersionSpec lets a benchmark ask for extra_libraries. Each one is random bytes, 4 KiB plus up to 252 KiB more, chosen by rng. That suits throughput measurement, but a test that wants a long class path, or a predictable amount of library data, cannot fix the size. I'll add an optional extra_library_bytes field. When it is zero, the random size is kept, so existing benchmarks behave the same. When it is nonzero, every extra library gets exactly that many bytes. That is simpler than a min/max range, and a test needs nothing more. The comment on the struct should say libraries are now for long class paths as well as benchmarks.

Also, add_windows_runtime writes a release file that always says JAVA_VERSION="17.0.21", even when the component is "jre-legacy". That misreports Java 8 to anything that reads the release file. I'll pick "1.8.0_432" for jre-legacy and keep 17.0.21 for every other component, and state this in the header comment. A test should check that a legacy Windows runtime reports Java 8.